On high-DPI displays the tool button icons, wizard artwork and main window background come out blurry or at the wrong size, because they are loaded without regard to the screen's scale factor. They should be crisp at any device pixel ratio. The icons should also be redrawn correctly when the window moves to a screen with a different scale.

Right now ToolPicture::paintEvent builds m_picture once, from a plain QImage of m_resource passed through transparentPicture, and caches it forever. The pixmap carries no device pixel ratio, so on a scaled screen Qt draws it upscaled and blurry. The cache check only asks whether m_picture is null, so a move to a monitor with a different scale never triggers a reload. The wizard and main window images have the same flaw with their JPEG and PNG loading. I'll route all of them through one shared picture loader that takes the ratio.

For the tool button, I read devicePixelRatioF() on every paint and rebuild when the cached pixmap's devicePixelRatio() differs, not only when it is null. I'll pass the ratio to both the loader and transparentPicture so the colour-keyed pixmap is tagged correctly. Then drawPixmap at (0,0) lays it out in logical pixels. A test should check that a ratio change yields a pixmap whose devicePixelRatio matches the new ratio.